The ShellWindow test EventsReachThePageListeners compares the event the page receives as an exact JSON string. If the serializer or the page reorders keys, the test fails even though the event and payload are correct. The test should check the values only, not the key order.

Today the test listens for 'launch-progress' in the page and emits an event with stage "preparing" and progress 6. It then checks that js("return window.__events[0]") equals a literal string with the keys in a fixed order: event, then payload with stage before progress. Nothing in the contract between emit_json_event and the page listener promises that order. The payload is built from an initializer list, and how its keys come out depends on the JSON library and on how the page serializes the object back. So the string comparison pins an incidental detail, and the test can break without any real regression.

I'll parse both sides with nlohmann::json and compare the parsed objects. nlohmann's object equality ignores key order but still checks every value and the nesting, so a wrong stage, a wrong progress number, or a missing event name still fails. The file needs the nlohmann/json.hpp include. The build target probably already links nlohmann, but I need to check that. A short comment should note why the test compares parsed values rather than strings.